In the preview window, a sidecar such as an .xmp, or the JPEG beside its raw file, shows its own file date, usually a modified time. It does not show the time of the photo it is numbered with. So a group that is listed and numbered together shows mismatched dates. Those dates seem to contradict the order, and taken-date fallbacks are flagged on entries that sort correctly. Every member of a numbered group should show the date the group is ordered by, with the camera still shown per entry.

Right now the preview formats each entry's own EntryDate through dateUsed, so every member of a group is dated on its own. The ordering is different. arrangeRelated computes a group's date inside a private dateOf lambda: the earliest date taken (taken or corrected), or the latest when reversed, and a modified time only when no member has a date taken. The display never learns that choice, so a sidecar with only a modified time shows a time unrelated to where it sits. The model also flags it as having fallen back.

I want that choice in one place. I'll pull it out as a function that returns the member index a group stands at, with taken dates preferred over modified ones and ties resolved by instant in the given direction. arrangeRelated's dateOf then just indexes into it, so ordering and display can't drift apart. On top of that goes a shownDates function. It runs datesUsed over the arranged dates, walks runs of equal numbers among the first `numbered` entries, clamped to the size of numbers, and fills every run of two or more with the chosen member's UsedDate. Cameras are left untouched, so a sidecar still shows no camera. For a Name order it returns nothing. Single entries and the unnumbered tail keep their own dates. The listing has to carry this result, and PreviewModel needs to read it, including a new CameraRole, and judge fallback by source == Modified.

Tests should pin down the selection: among a modified 5, a taken 30 and a corrected 10, forward picks the corrected one and reversed picks the taken one. A single modified member picks itself. A pair numbered 0,0 should have the sidecar take the photo's taken instant while the lone entry keeps its modified time. A trip-folder test should cover corrected zones and reverse order.